Several places in the module wait on something by looping with real one-second sleeps: the wait for a script run inside a VM through the guest agent, the wait for an attached disk to show up, and others. Each loop counts its attempts and decides when to pause in its own slightly different way, and because they sleep for real they cannot be tested without waiting out the clock. I want these waits to share one way of asking, pausing and giving up. Each must keep its present results, log messages and number of attempts, so the timing becomes testable and consistent.

In `run_script_inside_vm`, once the script is started and its pid is known, the code sleeps 10 ms and then loops. Each pass clears `output`, sends `guest-exec-status` through `execute_command` and parses the reply for `exitcode` and `exited`. Any failure along the way (a non-zero status, `parse_result_string` failing, a `return` member that is not an object or is empty, or a caught exception) logs and returns 1. If `exited` is not "true", the counter `polls_left`, which starts at `timeout`, gets a one-second sleep and a decrement while it is above zero. When it reaches zero the code logs "internal VM script execution timed out" and returns 1. So a timeout of N gives N asks with a pause after each, and the last pause is followed by the timeout. A timeout of 0 gives exactly one ask and no pause. Once the script has exited, an empty exit code, "0", and any other value are handled in that order.

The problem is that this counting lives inline, next to a hard `std::this_thread::sleep_for`. The disk-attach waits in the other modules do the same job with different orders: one pauses before every look, one looks and then pauses. None of them can run in a test without real seconds passing. I am moving all of them onto one shared poll in `rustack/poll.h`. The caller supplies a bound, an order of asking and pausing, and an ask that answers failed, pending or awaited. The poll returns how it ended: failed, bound, or awaited. The 10 ms pause goes through the same place, so a test can probably stub out time for it too.

In this function, the body of the loop becomes the ask lambda. Every `return 1` inside it becomes a failed answer, and the end of each ask answers awaited when `exited` is "true" and pending otherwise. `exit_code` has to be declared outside the lambda so the checks after polling can read it, which means the lambda must clear it at the start of each ask along with `output`. Otherwise a stale value from an earlier ask could be read. `exited` can stay local to the lambda. After polling, failed maps to 1 with no further logging, because the ask has already logged. Bound maps to the existing timeout message. Awaited falls through to the unchanged exit-code checks.

The delicate part is keeping the number of asks. With a positive timeout the old loop asks N times with a pause after each, so I use the ask-then-sleep order with `timeout` as the bound. A bound of zero must still produce one ask, which the old code did by falling into the loop once. So for `timeout == 0` I pick the ask-around-sleeps order, and I leave a comment saying that zero still asks once. I still need to check in the helper that ask-around-sleeps with a bound of 0 really makes a single ask and no pause. I also need to check whether ask-then-sleep pauses after the final pending answer before reporting bound, as the old loop did.

The other callers move the same way. `get_attached_block_device_name` uses ask-between-sleeps, because it slept before each look. `wait_for_attached_device` uses ask-then-sleep and counts its own looks to tell when it is on the last check. In each of them the `<thread>` and `<chrono>` includes that only served the sleeps can go. Here `<chrono>` stays, because the 10 ms pause still uses it.

Tests should pin down the following. A scripted status sequence that ends with exit code "0" returns 0. A non-zero code returns 1 with its message. An exited reply without `exitcode` gives the empty-code error. A script that never exits makes exactly `timeout` asks and reports the timeout, and a timeout of 0 makes one ask. A failed status command stops at once with no further asks.